The second-job window (TFPluralEmp) builds the whole per-day dialog by hand. That covers the date field, the schedule and registrations titles, the grid, the period editor, the comment row, the add/delete/save/cancel buttons, the door-events panel, exit, reload, row selection and deletion. The leave-pass and overtime windows carry near-identical copies of the same code. Any fix to how a day is shown, reloaded or deleted has to be made three times, and the copies drift. The second-job window should share one common per-employee-per-day window with the others. It must keep its current title, captions, checkboxes, whole-day pass listing and behaviour.

Right now the TFPluralEmp constructor does everything itself. It sets the object name, help context, size and placement memory. It creates the day prompt, the schedule and registrations labels, and the read-only grid. It builds an editor row with С/По DateTimeFields plus the "вечерние"/"ночные" checkboxes, a "Комментарий" line edit capped at 255 characters, and four navigation buttons. Below those come a DoorEventsPanel and an exit button. It also wires the date field, the grid selection and the buttons. setDay fills the titles or falls back to "на указанную дату" captions when there is no day. reload refetches rows and keeps the given code. showCurrent, currentCode, selectRegistration, deleteRegistration and cancelEdit handle the rest. The leave-pass and overtime windows repeat almost all of this.

The fix is to pull that shared skeleton into a base dialog, RegisterDayWindow, next to RegisterWindow. It is configured by a plain description, DayWindowLayout, that carries the parts that differ. For the second job those are the object name, help context, a height of 680, the prompt, the two title prefixes, kTitles, the "Комментарий" label, and the "выборке…"/"удалении…" wording for errors. The second job also needs a flag so the events panel shows the whole day and not the planned hours. The old code passed std::nullopt to showDay for exactly that reason, so I keep the comment beside the flag. A data description suits this better than a pile of virtual hooks, because most differences are just strings and sizes. Virtual hooks stay only for behaviour that depends on the concrete row type: showRow, toEditor, fromEditor, addRegistration and saveRegistration.

The edit permission now has to be known before the base constructor runs, and svc_ is not yet constructed at that point. So I build a temporary deviations::SecondJobService(s) just to call canEdit(). The base creates the period fields through addPeriodFields(). The subclass appends its "Учитывать" label and the two checkboxes onto editor_ and then adds the stretch. They go through enableForEditing so they are disabled together with the base-owned controls when editing is not allowed. The begin_ left-handler stays in the subclass because it calls secondJobEdited. At the end the subclass calls open(day), which replaces the old tail that set the date field and called setDay with the start of day.

The callers keep working. addRegistration still clears the selection, now through registrations(). saveRegistration calls afterSave(j.code), which should set changed_ and reload while keeping that code. Deletion and cancel move to the base wholesale. The base's delete path still needs a way to call svc_.remove, probably through another virtual. I need to check how the base reaches each service and whether rows_ stays in the subclass, since showRow indexes it.

Edge cases to check are the no-day state and the window title. With no day the old code cleared the schedule text, emptied the grid and reset the editor with an empty SecondJob. The base must still do that, and the subclass's empty-row handling must still be reached. The title is set after the base constructor, so it overrides whatever layout_.title put there. Overtime depends on titlesFollowDay being false, and second-job must keep the default that follows the day.

Tests should cover several things. Opening with a day must give "График сотрудника на основном месте работы на <date>:" and the matching registrations caption. Opening with no day must leave both on the generic wording with an empty grid. The events panel must get no planned window. A read-only session must disable the checkboxes along with the buttons and period fields. Saving must reselect the saved row, and deleting must reload with no selection kept.